The C++ sources, the unit tests especially, no longer follow one layout. Free functions and TEST bodies open their brace at the end of the signature line. Includes are not in sorted order. Trailing comments use two spaces before the // in some places and one in others. Long initializer lists are wrapped by hand. Every edit now brings whitespace noise, and reviews get harder to read. I want the whole tree in one consistent style, the kind a formatter can reproduce, with opening braces of function bodies on their own line. Nothing should behave differently afterwards.

Right now the MD5 and hashing test file opens each helper with the brace on the signature line: Ascii, HexOf, RandomBytes, Md5sum, and each TEST. The scrambler/ID tests and the string tests do the same. The includes put string.h ahead of sstream, so they are not alphabetical. In several places a trailing comment has two spaces before the slashes, for example the note on "delete base" and the effective-key note in Pattern's caller. The language header lines up its #define comments and member comments in columns that have drifted apart. None of this is a bug. It is inconsistency, and it comes back with every hand edit.

The cause is that nothing enforces a layout, so each file carries whatever its author typed. Fixing a handful of spots by hand would drift again. The better course is to settle on a formatter style and run it over every file. The rules would be: function bodies open their brace on a new line, while class definitions such as COrloLanguage keep the brace on the same line; includes are sorted; one space comes before a trailing comment; trailing comments in a run of lines align. That gives one mechanical source of truth, so future edits can be reformatted the same way.

The main risk is that a reformat quietly changes meaning, so I want to check the spots where layout touches the code. Swapping string.h and sstream is harmless because standard headers do not depend on include order. The reflowed sizes vector in FilesMatchMd5sumWhateverTheirPosition has to keep exactly the same values in the same order: 0, 1, 55, 56, 57, 63, 64, 65, 119, 120, 127, 128, 255, 256, 257, 1000, 16383, 16384, 16385, 65536 + 7 and 4u << 20. It becomes a column grid, and I will compare it against the old list.

In the string tests, the literal u"A\xF600" u"A" is deliberately split into two adjacent literals so the hex escape does not swallow the following A. The formatter breaks them onto separate lines. Adjacent literals still concatenate, so the expected text stays the same, but I want to confirm that nothing joins them into one token. Single-line helpers such as Str get expanded into full bodies, and their returns are unchanged.

Beyond these test files, every other source and header gets the same pass. Otherwise the tree stays mixed, and the next person to run the formatter produces an unrelated churn of changes. Macro values in the language header, such as ORLO_LANGUAGE_MAX_PACKS 10000 and ORLO_LANGUAGE_MAX_TEXT_BYTES (4 * 1024 * 1024), must come through untouched; only the spacing before their comments moves. Any generated or vendored files that should not be reformatted probably need to be excluded, and I still need to check where those are.

No new test is warranted, because behaviour is not meant to change. The existing suite is the check: the RFC 1321 digests, the md5sum comparison, the piecewise-update digests, the HashBytes reference values, the scrambler round trips and the string construction limits should all pass exactly as before. I will also run the formatter a second time over the result and expect no changes, so the style is stable and can be checked automatically later.